The main window's header declares the shared display buffers as bare fixed-size arrays, and their sizes are repeated in the header and its source. The buffer types should be defined once and shared by every unit that needs them, so the sizes cannot drift apart.

Right now the main window header declares topBand and bottomBand as std::array<uint8_t, 100> and textBuffer as std::array<uint8_t, 60>. The source file's definitions repeat those same literals. If a size changes in one place and not the other, the extern no longer matches its definition. The arrays are also probably needed by code outside the window, such as the code that builds the band and text messages. I want the buffers to have named types, BandBuffer and TextBuffer, in a small DisplayBuffers.h. The header then includes that file instead of <array>, and the source defines the globals with those types.

The sizes and value-initialisation stay as they are. Only the spelling moves. It is probably worth checking whether anything else in the header still used std::array directly once that include is gone.

A test, or a static_assert in DisplayBuffers.h, should pin down the sizes: 100 for the bands and 60 for the text. That guards against an accidental change to those widths.